In "Cobrar", a cashier can type the cash received with a keypad's "000" key: for example "1", "5", then "000" and Enter for 15.000. The "000" key sends its keys at a scanner's pace, and the last keys of such an amount can match a short product code of the shop, such as a four-key code. Today no test covers this case. The amount must count as cash received and charge the sale, and no product may be added to it. The suite should cover this so it cannot break without notice.

The fixture saves a catalogue of rice, sugar, cheese, ham and an in-house empanada with the six-key code "204060". The in-house code covers a short code split into two runs of three keys inside "Cobrar". After that, the test types "5" and a keypad's "000", and expects a payment with 5.000 tendered. No product has a code of four keys, so "5000" never names anything. Nothing checks the harder case, where the end of an amount typed by a person matches a real product code.

The risk is that the till sorts keys by pace and by catalogue lookup. The "000" key arrives at scanner speed, right after a digit typed at a person's speed. If the till joins the trailing digit with the fast "000" and asks the catalogue, "5000" could resolve to a product. That product would join the sale instead of the amount being paid. I am inferring how the till splits runs of keys; the code that does this still needs a look to confirm how the trailing digit is grouped.

To make the case real, I add a bag with the code "5000" and a price of 300. A cashier typing "15" then "000" ends on exactly "5000". I also add milk at 4200, and I open the payment on the milk instead of the rice. Any product would do here, but milk gives this test a sale record of its own. The expected record is "Leche entera 1 L x1000 | total 4200 | cash 4200 tendered 15000 change 10800". Nothing about a bag may appear in it. The test waits for "Venta cobrada" or a notice, so a wrong outcome fails on the stored sale rather than hanging.

Since every product the fixture saves lives in one catalogue, the new bag changes the meaning of the existing short-code test. Its "5" plus "000" would now spell the bag's code. I change that digit to "6", so the amount is 6.000 and the expected change becomes 1700. I also update the comment above the test to match. The helper open_payment_on_rice becomes open_payment_on, which takes the product. All the rice call sites pass RICE, so they keep their behaviour.

The driver needs a way to type at mixed paces. I add type_with_keypad. It sends the person's digits with the key tool at a 150 ms delay, then types the keypad string and a Return at the scanner delay, all in a single run of the tool. One run matters. Two separate runs would add process start-up time between the last digit and the "000", and that would blur the timing the test depends on. Because key waits its delay after every key, the "000" starts 150 ms after the last digit, as a person's next press would.

The test then pins down three things. An amount whose tail matches a four-key product code is paid as cash. No product is added to the sale. The Enter that follows the keypad charges instead of being held for a scan. Together with the existing short-code test, which checks that a real split code still adds its product, the two cover both sides of the same ambiguity.